Layers use a lot of memory on screens with many views. Hosts tag each view's layer with an identifier string through setValueForKey, so one screen can carry thousands of these text attributes. Each one costs several separate heap allocations for what is usually one short key and a roughly 36-character value. I want text attributes to take far less memory per layer. Views' associated objects should also get cheaper when there are only a few of them. Observable behaviour must not change: reads, removals, overwrites across value types, _hasAttribute, and empty or nil keys must answer exactly as today.

Today every free attribute on a CALayer goes into `attributes_`, a `std::map<std::string, std::any>` that lives inside every layer. Setting an identifier allocates a map node, may allocate for the node's own copy of the key, and stores a `std::any` holding a `std::string`, which probably puts the string on the heap and then its character buffer on the heap again. Hosts set the same handful of keys on thousands of layers, so the key text is copied over and over. The value, the only part that really differs, ends up spread across more than one allocation. `valueForKey`, `_hasAttribute` and `setValueForKey` all go through this one map under `mutex_`.

The fix is to give text values their own compact form. It is a singly linked chain of records, each allocated once, holding the next link, a pointer to the key, a 32-bit length and the characters inline after the header. For a 36-character identifier that is one block which, by my count, fits in 64 bytes. Keys are interned in a process-wide `unordered_set` guarded by its own mutex and allocated with `new` and never freed. Layers can still be released during static destruction, and a set destroyed by then would leave dangling key pointers. Any other value type still goes in the map, but the map becomes a `unique_ptr` built only when first needed, so a layer with only text attributes pays for one pointer. I considered keeping the map and only interning keys, but that still leaves the node and the `std::any`. A layer carries few keys, so a linear walk over the chain costs nothing worth worrying about.

The edge cases are in the transitions. A key can go from text to number, number to text, or either to nil, so every set first removes the key from both the chain and the map, then inserts into whichever one fits. An empty `std::any` then just removes it. The empty string must work both as a value and as a key. The record's size is the larger of `sizeof` and the header plus the text, so a zero-length text still gets a properly sized block. I build the record and intern the key before taking `mutex_`, so the layer lock is held only for the relinking. Reads copy the text into a fresh `std::string` inside the `std::any`, so callers see the same type as before. A custom destructor walks the chain and frees each record with the matching `operator delete`.

The header has to change as well. It needs a forward-declared record struct, `findText`/`removeText`, the destructor override, and the two members that replace the map. I also want the doc comment on `valueForKey` to explain why text is stored differently.

Associated objects in `objc::Object` have the same shape: a `std::map` per object, where most objects hold one entry. I'll keep the first association inline in the object and put any others in a small vector of pairs. A null key must still be usable. Because a null `firstAssociatedKey_` means the inline slot is empty, null keys always go to the vector. On overwrite or removal, the old value moves into a local declared before the lock guard. That way it is destroyed after the lock is released, since its destructor could reach other objects.

The test should run random operations against a plain `std::map` model and compare after every step. It should cycle through removals, ints, short texts including the empty one, and texts of 36 characters and longer, over keys that include the empty string and identifier-like names. After each step it should check `valueForKey` and `_hasAttribute` for every key. On the same view it should also mix associated-object sets and removals, including a null key, and check every probe. Finally it should assert that free attributes never leak into real properties such as `borderWidth`.